When a folder is imported or tracks are refreshed, a file's rating and play count are picked by one fixed reading of the tags, whatever rating convention the person has chosen. Files that other players tag differently get the wrong rating or count in the library, or none at all. Importing and refreshing should follow the person's saved rating profile by default. A front end should still be able to pass a different profile, for example in tests.

This file is a thin layer over libraryimport. importFolder, importListed and refresh each wrap the call in attempt so that errors become a Result. importFolder first asks folderRefusal whether the folder may be imported, and refresh first works out which tracks to read. None of them carries any notion of a rating profile. The reader under them used to call ratingconventions::choose on what it read with no profile. Now readFile and choose take one, so the profile has to be passed down through every entry point that reaches them. I am adding a const QString &ratingProfile parameter to all three wrappers and forwarding it unchanged to the matching libraryimport function.

The default belongs in the header: ratingconventions::savedProfile(). That keeps existing callers working without edits, and a test can pass an empty profile so it does not depend on saved settings. I don't want to read the saved profile inside this file. Doing that would hide the choice from callers and make the wrappers harder to test. The order of the parameters stays the same, with the profile last after progress, so positional calls still line up. Callers that pass an explicit progress but no profile still get the saved one. The library tests should pin down two things. A new track takes its file's values under the given profile. A file changed later that disagrees with the library is reported while the library's own values are kept.